When a workbook export fails, the reason the user sees is English or library jargon. Examples are "Is a directory", "the workbook cannot be created", or whatever text libxlsxwriter gives for its error code. The rest of the interface is Chinese, and these messages rarely say what the system actually refused. The workbook and CSV exports also handle the temporary file and the final replacement of the target in different ways. The wanted result is that a failed workbook export gives a Chinese reason that names the real system cause, such as a full disk or missing permission. It should also prepare and replace the target file the same way the CSV export does.

Today `TXlsxWriter::Open` rejects a directory with a hard-coded English string. It then makes a hidden placeholder through `QTemporaryFile`, using the pattern `.name.XXXXXX.part` next to the target, and keeps that file's name for libxlsxwriter. `Commit` moves the finished file over the target with `std::rename` and reports `strerror(errno)`. `Reason` simply passes on `lxw_strerror(code)`. So depending on where it fails, the user gets English text, Qt's error string, or the C library's text, none of it in the UI's language.

The CSV writer is moving off `QSaveFile` onto a shared temporary-file step and a shared replace step. I want the workbook writer to use that same `TExportTemporary::Create` and `Replace`, so both formats behave alike and report failures alike. The placeholder logic and the rename both go into that shared code. The comment about keeping the folder check and the name stays, since `Create` still plays that role. The directory check uses `TSystemError::Text(EISDIR)` so the wording comes from the same source as every other system reason.

For `Reason` I sort the libxlsxwriter codes by what they really mean. A malloc failure becomes the ENOMEM text. The codes about creating the xlsx file, creating or reading the tmpfile, or the zip operations are file-system failures, so I report "无法写入工作簿文件" with `TSystemError::Last()`, which reads errno. That way a full disk or a file size limit shows up by name. Anything else is wrapped as "工作簿出错（…）" around the library's own string, so no information is lost. One caveat: errno has to still hold the library's failure when `Reason` runs. Nothing should run between the failing lxw call and `Reason`, but I should check each caller. The "cannot be created" message becomes "无法创建工作簿". `<cstdio>` and `QTemporaryFile` are no longer needed here, and `<cerrno>` is.

Tests should pin down several things. An unwritable or directory target should produce a message that names the file and gives the localized reason. A failure while the workbook is being written, for example on a full file system or under a small RLIMIT_FSIZE, should give the write-failure wording and leave an existing target unchanged. No temporary file should be left behind in the folder after any failure.